Scanned pages and images are always read as English. Documents in other languages, or in several languages at once, come out as poor text. That text is then searched and embedded badly. Users need to pick which installed recognition languages are used, in order, in the app settings. The choice should persist, show up in the settings view, and apply to imports and to the document viewer's text. With nothing chosen, English stays the default.

Settings live as key/value rows, and read_settings fills AppSettings from them. Today nothing there describes recognition languages, so the reader always uses whatever the environment configured. I'll add ocr_languages as an ordered list of Tesseract codes. I'll store it in one setting row, joined by "+", because that is already the form the reader takes, so no separate table or JSON blob is needed. When reading, I split on "+" and skip empty pieces. A stray leading, trailing or doubled "+" then yields nothing bogus. If the list ends up empty, or the row is missing, it falls back to kDefaultOcrLanguage, "eng". The list goes out in to_json as ocrLanguages.

On save, the input is optional. Absent means keep what is stored. An empty list is also ignored rather than written, so the setting can never end up empty. The write joins the codes and goes inside the same transaction as the other rows. Checking that each code is actually installed belongs to the caller, not here. Elsewhere, engine settings carry the list into the reader for imports, and the view text reads it from the settings. Tests should cover the round trip and order, the default when unset, and the case where an absent or empty input keeps the prior value.